The reader takes a file's description first and reads its values later, opening the file again. If the file is saved over in between, say with other sizes or another voxel type, the values land in a buffer sized for the old description. The result is a wrong image or a bad write, with no error. A read should give the values of the file that was described, or refuse clearly when that file has changed. This matters for NRRD, MetaImage and NIfTI files, and for pictures read through the toolkit's plug-ins.

Today `ReadFileInformation` has the plug-in read the header. `GenerateData` later sizes the output from that description and calls `ReadFileData`, which reopens the file. For NRRD it tries `NrrdChannelReader::ReadGzip` and then `ReadBzip2`, each given only `io.GetImageSizeInBytes()`. When neither applies, it falls through to `io.Read(buffer)`. Nothing compares the file read the second time with the one described. The only check is a byte count, and the plain-Teem and MetaImage paths do not even have that. A file rewritten between the two steps is read into the old buffer as if nothing had changed.

For NRRD I want one entry point, `ReadAsDescribed`. It takes a `Shape` built from the plug-in: Teem's type and the laid-out axis sizes. It reads gzip and bzip2 data as before and everything else through Teem. Teem's `oldData` fills the caller's buffer only when the data are the size it expects. I also add a `Changed` result that names the file. Comparing shapes, not just bytes, catches a file reshaped to the same byte count. Axes of one sample are ignored on both sides, since they lay out no value. Because `ReadAsDescribed` covers every NRRD encoding, `NotApplicable` is no longer a reason to fall back to the plug-in. It becomes an exception alongside `Failed`. `Changed` goes to `Refuse(error)`, which probably throws its own refusal. If it ever returned, the case would fall through to the exception anyway, so no path reads stale values.

MetaImage values are read by a separate routine, `ReadMetaImageAsDescribed`. It compares a fresh header with the description before filling the buffer. NIfTI moves into its own plug-in, `KelvixNiftiImageIO`. That plug-in now keeps the header's value fields (datatype, dims, slope, intercept) and can compare them when it reads. This also makes the reader's `KeepNiftiUnscaledWithoutSlope` unnecessary. The zero-slope handling, which undoes the toolkit plug-in's scaling and float type, now belongs with the other value fields in the plug-in rather than being patched on the io after `ReadImageInformation`. The plug-in's own handling needs a look to be sure it still keeps unscaled integer voxels when the slope is zero.

Some formats have no header to compare against: pictures read through the toolkit's plug-ins. For those I freeze the file. When `FrozenFile::Needed(*io)` holds, `ReadFileInformation` keeps a copy of the file in `m_Frozen`. A `FrozenFile::Handed` guard gives that copy to the plug-in for both `ReadImageInformation` and the later value read. `GenerateData` moves `m_Frozen` into a local, so the copy is freed once the read ends and a second `Update` cannot reuse a stale one. If a frozen file is needed but none is held, the reader throws "The values of … are read once its description is" instead of reading the live file. `m_Frozen` is reset at the start of every information read.

Other files also need work. The header needs `m_Frozen` and the new includes, and `NrrdChannelReader` needs `Shape::Of`, `ReadAsDescribed` and its `TeemRead` helper, which must not leak Teem's own allocation when it refuses our buffer. The NIfTI plug-in needs its `Read` override.

Tests should cover these cases:
- NRRD rewritten between information and data, both with other sizes and with the same byte count but a different shape, for raw, gzip and bzip2 encodings. Each should be refused, not filled.
- An unchanged NRRD with singleton axes, which should still read.
- The same rewrite cases for MetaImage and NIfTI.
- A NIfTI file with a zero slope and a nonzero intercept, which should keep its integer type and raw values.
- A picture overwritten after `UpdateOutputInformation`, which should still yield the described image.
- `GenerateData` reached for a picture with no information read, which should give the new exception.